Today every command hands an exit status back through its return value. Each one has to pick the status and print its failure itself, so a failure can come out in different ways from one command to the next. Commands should instead succeed or fail in one uniform manner, so that every failure is reported and mapped to exit status 1 or 2 consistently.

There is a second gap. When --dictionary names the folder's own dictionary file, commands cannot tell that they are changing the dictionary the users' word lists point at.

At present CommandHandler returns an int. Each command ends with return Exit::kOk, or it works out a status through helpers such as exitFor in the dictionary commands. CommandError and UsageError already exist and carry an exit code, so there are two failure paths. I am changing the handler type to return void. A command that returns has succeeded and has already printed its result. Every failure is thrown, and run() reports all of them in one way.

I am not keeping the int and merely tidying its uses. That would still let a command print a failure its own way. Because errors can carry a result object, a partial outcome still reaches the output: init can report which history files it made and then throw. Every handler must now drop its return. The dictionary helpers must throw instead of mapping to 0, 1 or 2.

I am also adding changesFolderDictionary(). workingDictionary() is false whenever --dictionary is given, even when that path names the folder's own dictionary file. Resolving whether the two are the same file needs care, probably with a filesystem equivalence check.

Tests should pin down the following. A non-success result exits 1 with its message. A file error exits 2. --json still prints one object per command on failure.